The channel table is gaining clipboard paste of whole rows, and pasted text has to read frequencies the same way CSV import does. Today the exact MHz-to-hertz reading lives privately inside the CSV import code. That includes fraction digits below 1 Hz being cut and over-long whole parts being kept large instead of overflowing. Nothing else can use it. A second copy would let the two paths drift apart, so a value accepted or refused on import could be treated differently on paste. The frequency reading and writing should be shared, so every text path behaves the same.

In the CSV import file, mhzText formats hertz as whole MHz plus six zero-padded decimals. parseHz matches digits with an optional dot and fraction, and refuses an empty match or a bare dot. It cuts the whole part to "999999" when it has more than six digits, and pads or truncates the fraction to six digits. RowReader::frequency and RowReader::transmitFrequency both call parseHz, the latter for the offset. The file's kHzPerMHz and kMHzDecimals exist only for these helpers.

The new paste path in the channel rows code needs the same reading for its receive and transmit columns. I could copy the function there, but the rules are subtle: the cut-off digits and the "kept large, not overflowed" clamp are easy to get slightly wrong. Instead I move both functions into the shared frequency code. That file already defines kHzPerMHz, so only kMHzDecimals joins it, and it needs QRegularExpression included. I rename the parser to parseMHz, since its input is MHz text even though it returns hertz. The bodies stay the same, so import results do not change.

The two call sites in RowReader switch to parseMHz, and the local constants and helpers go. mhzText is probably still used elsewhere in the import file for export. Its declaration, and parseMHz's, must go into the shared header, which still needs checking. I also need to see that nothing else in the import file still refers to kHzPerMHz or kMHzDecimals once they are gone.

The edge cases stay as they were. "." and "" are refused. ".5" reads as 500000 Hz. "145.1234567" drops the seventh decimal. A seven-digit whole part becomes 999999 MHz plus the fraction, which then fails the range check rather than wrapping. A test against the shared function should pin these down, plus mhzText padding such as 145012500 giving "145.012500". Existing CSV import tests should pass unchanged.